Argument elements now own what they point to: deleting the head of an argument chain frees every later element and, for string arguments, the string, which must come from RavStrDup. The argument benchmarks still build their chain as a vector of elements linked into each other, with string literals as values. Under the new ownership rule that means freeing memory that was never allocated and never freeing what was. The benchmarks should build and free chains the way a host does, so they stay valid and measure realistic input.

Today `Chain` in the benchmark holds a `std::vector<CRavArgumentDesc>` sized to n. It fills each element by index, cycling through integer, real, string literal and known-object handle, and links each one to its neighbour in the vector. `BM_ArgumentConversion` passes `elements.data()` to `CRavParameterList::FromArguments`. `BM_EventWithoutRules` reads `elements[i].type` to build the signature and passes `elements.data()` to `Ravelo.Event`. Once an element's destructor frees its successor and its string, tearing down that vector would delete pointers into the vector itself and `delete[]` a string literal. That is wrong. The test helpers, the fuzzers and the event-firing code are all moving to heap chains for the same reason.

I will give `Chain` a single `head` pointer and build the list from the back. Counting i from n-1 down to 0 and prepending each new element keeps element i at position i, so the type pattern by `i % 4` and the integer value i stay exactly as before. String values come from `RavStrDup("some text")`, so the element can free them. The destructor does `delete head` and then clears `ObjectTable` as before. I considered keeping the vector and nulling every `next` and string value before destruction. That would still hand the engine a chain no host produces, so I'd rather match the real contract.

`BM_EventWithoutRules` no longer has indexable elements. It will walk the chain from `head` through `next` to append each element's type to the signature. Before, it appended `state.range(0)` types; walking the whole chain gives the same count only if that benchmark's `Chain` is built with the same n. It probably is, but I need to check. Both benchmarks will pass `chain.head` instead of `elements.data()`.

There are a few edge cases. With n of 0, `head` stays null, deleting null is harmless, and the engine sees a null chain as before. The integer value now gets an explicit cast to `std::uintptr_t`, since i is an `int`. One thing still needs a look: whether the element destructor frees the chain recursively, because a long chain could then run deep on teardown. Nothing new needs a unit test here. The check that matters is building and running the benchmarks under the address sanitizer, with no double free, invalid free or leak reported when `Chain` goes away.